When a skinned dialog is destroyed while its system menu is open, for example by a timer or a message that closes it mid-menu, the skin subclass and its menu are freed while the menu code is still running. The dialog should stay alive until the menu has closed, so the app does not crash.

ReleaseClosedDialogs collects every hooked provider whose DialogWnd is Detached and Started(), then calls Free on each. That frees the TskDialogWnd together with its SystemMenu. If the dialog is destroyed while ShowSystemMenu is inside SystemMenu->Popup, the menu's own window closing can trigger this release. The subclass and the menu object are then deleted underneath the running popup code. So I need the window to record that tracking is in progress. I add SystemMenuShown to the dialog window and set it for the length of Popup with a TFlagGuard. ReleaseClosedDialogs then skips any provider with that flag set.

I skip rather than free later inside ShowSystemMenu, because the release pass runs again at a later destroy. The detached dialog is probably freed on that pass once the flag has dropped. That still needs a check: some later destroy must actually occur, or the dialog lingers until one does. A test should destroy a dialog from inside an open system menu and confirm there is no use after free and that the provider is freed after a later destroy.